The INI file test source does not match the project's formatting style. The anonymous namespace puts its opening brace on a separate line, and the table-driven test cases in the bool-reading and base-formatting tests are not lined up in columns. The file should look like a formatter-clean file, so that running the formatter leaves it untouched and later diffs show only real changes.

Right now the file opens its anonymous namespace with the brace on the next line. The rest of the file keeps braces on their own lines only for the class `CIniFileTest`. The `cases` arrays in `BoolReadsWordsAndNumbers` and `WriteIntFormatsByBase` are also laid out by hand. In the bool table the initializers in each row have uneven widths, so entries such as `{"", 1, 1}` and `{"", 0, 0}` do not sit in the same columns as the entries above them. In the base table the first column is padded wider than any of its entries need, while the second column is not padded evenly. This is probably what the project's formatter flags. The fix is whitespace only: put `namespace {` on one line and pad each table column to its widest entry.

I am choosing to reformat rather than add formatter-off markers around the tables. Aligned columns that a formatter produces still read well, and it avoids special cases in the file. No values, case order or row order change, so the assertions and the expected strings, including the 32-digit binary `-1` case and `FFFFFFFF`, keep the same meaning. Other files may need the same treatment, but each one still needs a look. No new tests are needed. The existing tests should simply still pass, and the formatter should report no changes for this file.